A quick command run after the window has sat idle for a moment sometimes flashes a progress dialog, even though it finishes almost at once. For example, restoring names over a thousand entries after a short pause does this. The window was responsive the whole time it waited, so no progress should appear. Progress should show only when a command really keeps the window from answering, not because of how long the window sat idle beforehand.

ProgressDialog decides whether the window has stopped answering by how long it has been since Answered() last ran. Today Answered() is called only on the event dispatcher's aboutToBlock signal, when the loop is about to wait. While the window sits idle, the loop stays blocked and nothing calls Answered() again. When a key or timer wakes the loop and starts a command, the last answer looks as old as the whole pause. The dialog then treats the window as long unresponsive and shows itself straight away, even for a command that is quick.

The simplest accurate fix is to also call Answered() on the dispatcher's awake signal. Waking to handle an event is exactly the moment the window starts responding again, so the clock restarts when the command begins rather than when the idle wait began. I prefer this over resetting the timestamp from each command entry point, because that would be easy to miss in some command path. The connection lives in the constructor next to the existing aboutToBlock hook, with the window as context so it disconnects with the window. I should still check that awake fires often enough during a long command that it cannot hide real unresponsiveness. Probably it does not, since a command that hogs the loop never returns to the dispatcher.

The test fills the window with 1000 entry rows and shows it. It runs a local event loop for 200 ms to mimic idling, then issues ID_RESTORE_NAMES. An application-wide event filter counts Show events on any QProgressDialog, and the test expects none, while the count part still reads 1000 entries. Separately, the FolderPicker tests should close the picker on any failed check instead of hanging. The one that picks a clicked folder should also poll for the tree's current index rather than waiting a fixed time, which makes it steadier on a busy machine.